The Python flood result misreports runs that do not go the whole way. A check reads "ok" whenever its ratio is at most 1, even if the route stopped before the flood ended, so an unfinished run looks like a pass. Freeboard is simply the limit minus the peak level, with no verdict attached. Lowering and raising times rely on a "below zero means it did not happen" sentinel, which breaks when a hydrograph starts at a negative time. Nothing says whether the leaf was already down when the flood began. The result should tell OK, NG and not determined apart, report these spans correctly for any hydrograph clock, and flag a leaf that starts down.

At the moment the binding turns the passage's lowering and raising times into Python with `seconds`, which gives None for any negative value. That was fine when a time below 0 only ever meant "did not happen". Now a hydrograph can run on its own clock and begin at something like -10 h, so a real switch at a negative time would come out as None. The passage now holds a `Span` with `started` and `ended` flags, so I turn each span into a (start, end) tuple straight from those flags and drop `seconds`.

The checks have the same fault. `row["ok"] = h.ratio <= 1.0` counts a route that stopped early as OK. The `design::Verdict` type keeps NG when the limit was passed, OK only when the result reached its end, and not determined otherwise. I map that to True, False or None for Python, so callers can tell "not known" from a pass. This assumes `h.verdict` is already filled in on the check rows; I still need to confirm where that happens.

Freeboard moves to `operate::freeboard(p.route, highest)`, and I also report its verdict as `freeboard_ok`. I only call it when the limit is given and the route has points, so it never reads from an empty route. The catch is that `freeboard` and `freeboard_ok` now drop out of the dict altogether in the other cases, where `freeboard` used to be None without the limit, or the limit minus the peak level on an empty route. Python callers probably need checking for that. I also expose `down_at_start`. Tests should pin down three things: a verdict of None for a route that stops early, spans at negative times for a hydrograph starting before 0, and `down_at_start` being true along with a lowering span that is ended but not started.